The frame renderer has to cope with a world that is not ready yet. Today it is unclear what happens when a frame is drawn before the resources have finished loading, when the players still stand at (0, 0) before the first level is set up, when positions are far outside the grid, or when an image is missing or failed to load. In each case the frame should draw what it can and leave the rest out, without reading outside the map. Before loading ends, nothing at all should be drawn. This matters because startup frames and damaged installs must not crash or draw garbage.

The renderer takes a World, LiveOptions and a time value, and Render returns a bool. I want it to return false and leave the device untouched while world().resources_loaded is 0, so a cleared colour such as 0x302010 survives at the corner and the centre. I still need to check whether FrameRenderer looks at resources_loaded at all. Probably it goes straight into drawing and relies on textures being there.

The harder case is the time before the first level. A freshly built World after game::SetStartValues puts both players at the origin. The views and the mini map then reach cells to the left of and above the grid. Those reads have to be bounds-checked and treated as the undrawn reset cell, not used as array indices. The same check has to hold for positions like -1, -5000 and ±1e30. A float that large becomes out of range the moment it is cast to int, so I want to clamp or reject before converting, not after. The shutter transition must also keep working: at transition 200 the centre pixel between the shutters should stay black. The mini map points (walls, cds, actors) must all stay at x = -1, meaning unplaced, for every index up to kMinimapPoints. Whatever step fills them must not write entries for cells that do not exist.

For missing images I would rather have every draw call skip its own part when its image pointer is null or the image holds no pixels than add one global "all resources present" check. A global check would blank the whole frame over a single lost texture. With per-part skips, a null map texture still lets the mini map draw white at (4, 374) and the target marker near (580, 240). A PatternImage that failed to load should exist but draw nothing, so the view stays black where the texture or the animation image would have gone. I still need to check how PatternImage reports a failed load so the draw calls can test for it.

The tests should pin down these outcomes in pixels and state. Render returns false before loading and the clear colour stays. Drawing at the origin and at absurd positions never reads outside the grid, and the mini map entries stay unplaced. A missing or failed image leaves only its own part out. Running the absurd-position cases under a sanitizer would also catch out-of-bounds reads that pixel checks alone might miss.